Statements have three rough edges. Releasing one after its connection is gone is not handled safely. Calling Step again after it has reported the end can run the statement a second time. Binding only works with the parameter written as ":name", so "name" is silently ignored. All three should behave predictably.

Today a Statement keeps only `connection_` and `stmt_`. Finalizing therefore probably goes through the connection's function table, which breaks once the connection object is destroyed first. The table from LoadSQLiteLibrary lives for the whole process, so I will copy the connection's `api_` pointer into the statement when it is constructed and finalize through that. Because the library closes with `close_v2`, the database stays open until the last statement is finalized, as the new comment says. Shared ownership of the Connection would also work, but it is heavier and changes lifetimes everywhere. The destructor and the other calls in the source file need checking so they use `api_` rather than `connection_->api_`.

For Step, SQLite resets and reruns a statement stepped after SQLITE_DONE. A `done_` flag makes later calls return false without stepping, which matters for an INSERT run through Execute and then stepped again. In BindText, a name without the leading colon gets one prefixed, while ":name" is still taken as written. Tests should cover binding "name" against ":name", a repeated Step after the end not doubling an insert, and dropping a connection before its statement.